Two test files each carry their own copy of the same code for running a shell command and capturing its combined output and exit status. This duplication should be removed so there is a single shared helper, and later fixes don't drift between copies.

This test file defines its own Result struct and a RunShell that opens the command with popen, appending " 2>&1" so stderr lands in the output. It reads the output into a string in 512-byte chunks and turns the pclose status into the exit code, or -1 when the process did not exit normally. The clip-matrix test repeats that body inside RunGrab, building the grab command with the redirect inline. The two copies can drift apart, so I want one header-only helper in a support header, in a testing-support namespace, holding the struct and the function.

Here I keep the local names by aliasing Result to the shared struct and pulling RunShell in with a using declaration, so HasCommand and the other callers stay as they are. In the other test, RunGrab has to drop its own " 2>&1" because the helper adds it. The behaviour should stay the same, and the existing tests cover it. I'll probably still need to check that the test build can find the support include path for both targets.